Applying a patch can silently produce the wrong file. When a patch stream is cut short or damaged in a way the format cannot detect, it still decodes: the missing tail is zero-filled and the result is written as if nothing went wrong. Patch files should carry a CRC-32 of the intended target. When one is present, applying should refuse to write a result that does not match it, and should leave the output holding the source, as other stream failures do. Existing ZQP1 files must keep applying. `patch-info` should also accept an optional SOURCE so it can check a patch's result.

Today `vpatch` checks the source, allocates the source and target buffers, and opens a memory vfile and a bit stream over `entry->data`. It then asks `vgetbuffer` for the vfile's bytes. If it gets them, it decodes in place through `patch_decode_memory`; otherwise it falls back to `patch_decode` over the bit stream. After a successful decode it zero-fills whatever the stream did not produce and writes the whole target. Nothing compares the result against what the patch author meant. A stream that ends after two of three bytes therefore produces a target with a trailing zero, and the call returns `VPATCH_OK`.

The file format is gaining a target CRC-32, with the parser reporting `has_target_crc` and `target_crc`, so the applier needs a way to use it. I want two entry points. `vpatch` keeps its signature and behaviour. `vpatch_checked` takes the expected CRC. Both go through one internal `apply` that takes the CRC as a pointer, with null meaning "no check". I use a pointer rather than a sentinel value because zero is a perfectly valid CRC. The check belongs after the zero-fill and before the `vwrite`. At that point it covers the whole `entry->target_size` bytes, so an early end of the stream is caught too, because the zeroed tail changes the CRC. The check computes `crc32_update(0, ...)` over the full target. A mismatch returns `VPATCH_WRONG_TARGET` through `give_back`, the same path the other failures take after the source has been read, so the output still gets the source. The CLI can then report it alongside `VPATCH_BROKEN_STREAM`.

While I am here, the `vgetbuffer` branch looks pointless. `entry->data` is already bytes in memory, so I can decode straight from `entry->data` and `entry->data_size` and drop the bit-stream fallback. The tempting simplification is to stop opening the memory vfile and the bit stream altogether. I keep opening them anyway. The applier's documented results distinguish a lack of memory for the stream from a lack of memory for the bit stream (codes 4 and 5), and callers and tests rely on those codes. I will leave a comment so nobody removes the two opens as dead code.

The local `memory_bits` reader also goes. A shared `membits` over bytes in memory now gives the same read(n) results: the next n bits, most significant first, or -1 without consuming anything when fewer remain. `patch_decode_memory` will construct that instead. Its `read` probably takes an `int`, so I change `stream_bits::read` to take `int` as well and cast to `std::uint32_t` for `bitstream_read`, which keeps both readers interchangeable in the templated `decode`. I should confirm that `membits` matches the old behaviour for n == 0 and at the last partial word before relying on it.

Outside this file, the CLI's `apply` should call `vpatch_checked` when the header has a CRC and `vpatch` for ZQP1 files. The header code also needs to write the CRC at offset 16 and use the parsed header size wherever `patchfile_header_size` was assumed. `VPATCH_WRONG_TARGET` needs a result text too, which I still need to check.

The test should pin down three things with a tiny literal-"hi" stream over the source "abc". With a matching CRC and target_size 2, the result is OK and "hi" is written. With a CRC off by one bit, the result is `VPATCH_WRONG_TARGET` and "abc" is written. With target_size 3, the stream ends early and the zero-filled target is rejected, again leaving "abc". Each case should record exactly one write.